When a third language such as German is selected, a label the German file lacks falls back to Italian, but a message the German file lacks is shown in English. The two fallbacks disagree. Messages should stop falling back to English when the third language lacks them, so the third language behaves as one more entry without a special English path.

The test AThirdLanguageIsOneMoreEntryAndFallsBackToItalian checks that, with German active, MenuItem13 reads "Konfig. speichern" and BottoneCalcola reads "Berechnen". It also checks that the ALLARMPAR cell missing from the German file shows the Italian "Tensione [mV]". It then asserts that shell.tr2, given an Italian and an English string, returns the English "Saving configuration file" for a message German lacks. That last assertion ties the test to a message fallback that contradicts the test's own name. It is probably the only reason that English path has to stay.

I am reworking how tr2 resolves a message the active third language is missing, so the English fallback goes away. That assertion no longer holds and I drop it rather than rewrite it to a new expected string here. The rest of the test stays as it is: the German labels, the Italian fallback for the table cell, the switch back to "Salva cfg" through MenuItem3, and a stored German coming back as German. I still need to check what tr2 returns now for a message German lacks. If that result is meant to be fixed behaviour, it needs its own assertion somewhere.